The out-of-memory check for a 16-bit PNG that Qt cannot allocate lives in the JPEG decoding-budget tests. It builds its PNG byte by byte from hand-made chunks. It belongs with the hostile-metadata test for oversized pictures. There it should reuse that test's header-patching approach, so the budget tests stay about JPEG scans and segments only.

Today the decoding-budget test file holds saysOutOfMemoryWhenThePicturesPixelsCannotBeAllocated. It assembles a whole PNG (signature, IHDR, IDAT, IEND) with its own chunk lambda, qToBigEndian and zlib's crc32, which is why that file pulls in QtEndian and zlib.h. The case is really about a picture whose header claims a size that can't be decoded. That is what refusesAPictureTooLargeFromItsHeaderBeforeDecoding already covers, and that test already reads a saved PNG, patches width and height with putBe32 and rewrites the IHDR CRC. So I move the case there and drop the chunk builder.

I save testImage() as Format_RGBX64 to get a real 16-bit PNG. I assert png[24] is 16 so a change in Qt's writer is caught rather than silently testing 8-bit. Then I patch both dimensions to 16000 and recompute the CRC over the 17 bytes from offset 12. That is 256 megapixels, under the product's limit, but about 2 GB as Qt decodes it, past Qt's allocation limit, and Qt allocates before reading any pixel. The test pins down that fromFile returns null with Status::OutOfMemory and the reason "out of memory". The budget file's header comment becomes JPEG-only, and its unused includes go.